The proxy route can hang a request thread indefinitely. When the remote host accepts the connection but never sends a response head, the handler waits forever. Likewise, if the player disconnects while the handler is waiting for the head or for more body bytes, the handler keeps waiting, and the transfer keeps running. With many such requests, threads and connections pile up. A proxied request should give up after a bounded time with a clear timeout response. It should also stop promptly once its client has gone, so stalled remotes and departed players cannot tie up the server.

Today handle_proxy starts the libcurl transfer on a detached thread and then blocks on relay->cv with a plain wait until relay->head or relay->done is set. Nothing else wakes it. A remote that connects and then stays silent keeps this thread parked forever. The same holds for the body_source lambda: it waits until pieces arrive or the relay is done, so a stalled remote mid-body also freezes the connection's writer. The client leaving changes none of this, because nothing in the wait ever looks at the client. The relay does have an abandoned flag, and on_head and on_body honour it, but those callbacks only run when the remote actually sends something. A silent remote therefore never learns it is abandoned.

I want two exits from the head wait: a deadline and a departed client. The request apparently carries a client_gone callable, which the server side probably provides now that it reads requests on an event loop. I wrap it in a small `gone` lambda that tolerates an empty function. The deadline comes from a new `limits` parameter of type RelayLimits, whose head_timeout I add to now. LocalhostServer stores a relay_ and passes it through, so the signature change has to be mirrored there, along with wherever RelayLimits is declared. Instead of one unbounded wait I loop with wait_for on kClientCheck (100 ms), so both conditions get re-checked regularly. I considered having the server notify the relay's condition variable when the client closes. Polling is simpler, and it costs only a tenth of a second of latency.

When either condition fires, I set abandoned and notify while still holding the lock, then unlock before building the response. A late remote gets a 504 with a message through with_cors. A departed client just gets http::error_page(), since nobody will read the answer. Setting abandoned alone is not enough to free the libcurl thread, because it is stuck waiting for bytes. So I add options.cancelled, which reads abandoned under the lock, and the transfer layer can poll it to drop the connection. I still need to check that the client code actually polls `cancelled` during the head phase.

The body_source loop gets the same treatment. It waits in kClientCheck slices and returns false as soon as gone() reports true. The new comment says the owner's teardown then ends the transfer. I move `gone` into that lambda's capture so the check outlives handle_proxy. I leave the mid-body stall of a remote with a present client alone: the head timeout is the only deadline I am adding.

Edge cases: the deadline is checked before the first wait, so a head that arrives just in time still wins, because the loop condition is re-checked after every wake. A done relay without a head still falls through to the existing failure path. Tests should pin down three behaviours. A silent remote yields 504 within roughly head_timeout. A client closing while the remote is silent frees the request thread, visible through a helper like request_threads. A client leaving mid-body stops the relay.